On Windows the wallpaper command sets one picture for the whole desktop. Pictures meant for the second and later monitors are ignored, even where the shell can show a different picture on each monitor. Those pictures should be applied on systems that support it. Where the shell offers no per-monitor support, as under Wine, the main wallpaper must still be set normally.

Today WindowsDesktop::setWallpaper writes WallpaperStyle and TileWallpaper when a fit mode is chosen, then returns whatever SystemParametersInfoW with SPI_SETDESKWALLPAPER gives back. The stored layout_ keeps monitorFiles, but nothing reads them, so every monitor gets the same picture. I plan to keep the SystemParametersInfoW call as the main path and return false only if it fails. After it succeeds, I apply the extra pictures through IDesktopWallpaper, using the monitor helpers. I won't replace the main call with the shell interface, because the registry-driven fit and the Wine case depend on the existing call. Entry i of monitorFiles goes to monitor i+1, with the primary monitor first. Extra files beyond the monitor count are skipped, and no monitors at all means nothing extra is set. I also expose monitors() on the desktop.

The test should check that any monitors reported put the primary at (0,0), that every monitor has a positive width, and that setting a layout with one extra file still leaves the main wallpaper in place, with or without shell support.